The tariff detail window, like several other small dialogs, ignores the standard window keys: pressing Enter or Escape does nothing, so the only way to close it is to click Done. Users expect the keyboard to dismiss these windows just as clicking Done does.

Right now frmTrfDetail builds its Done label with MakeButton and connects LabelButton::clicked to lblDone_Click. It's a label-based button, not a QPushButton, so QDialog's default-button and Escape handling never reaches it. Keyboard users are stuck until they reach for the mouse. The same gap shows up in frmAbout, frmSimpleDiscount, frmDiscWtBrks, frmUpgrade, frmRateSheet, the fuel surcharge and ocean dimension dialogs, and the rate table.

Instead of adding a keyPressEvent override to each form, I'll route this through a shared windowkeys helper. Each dialog then calls InstallWindowKeys(this, lblDone) right after wiring Done, so the keys go through the same lblDone_Click path as the mouse and any cleanup there still runs. In frmOceanDims the close button is lblYes, which is labelled Done. A test should check that Enter and Escape each close the detail window by the same route that clicking Done does.